The end-to-end grid tests for a refused edit (refused in the demo, refused on close) each set up their own modal answerer. Now the fixture already shows messages as the real box and records them. These tests should use that single setup, still choose their answer, and keep the recorded messages intact.

The fixture now holds an AnsweredMessages, which owns a ModalAnswerer. It installs a message box service that records each message's kind, text and cursor, then shows the program's real box. RefusedInTheDemo and RefusedOnClose still build a local ModalAnswerer, one with a parameterised answer. ModalAnswerer keeps a previous message box service, so it probably installs its own. A second one built inside the test would then sit over the fixture's service. Messages would probably bypass the recording that Shown() reads, and two answerers would both be watching for modal windows. Restore order on teardown would also get muddled.

So I take the fixture's answerer by reference through messages.Answerer(). For the parameterised case I set its answer with the new SetAnswer instead of constructing one with it. The close test keeps the default Enter answer. The tests should still see the cell keep its text and the edit carry on, and the recorder should see each refused message exactly once.